Today every sound is played by passing a bare file name string such as "popon.wav" or "bub.wav". A typo or a renamed file only shows up as a silent missing sound at runtime. Sound effects should be chosen from a fixed, compile-checked set, so a wrong name fails the build instead.

Right now PlayWave takes a std::string_view and prefixes "dat/" before handing it to Wave().Play. Callers across the ending, battle, console, church, title, drive and story code all spell file names inline. Nothing checks them, and the same names ("popon.wav", "bub.wav", "thathatha.wav") repeat in many places. I want a closed enumeration of the game's sounds, plus one function that maps each value to its path under dat/. PlayWave will take that value instead of a string. I prefer this to named string constants because it makes a raw string stop compiling, so no call site can slip back to a bare name.

In this ending file I only swap the two literals for Sound::Popon and Sound::Bub and include the new sounds header. Every other caller has to switch the same way, including the looping title music. A test should check that each sound value maps to the dat/ path its old string produced.